The output location for the quick conversion commands (0–2) can only be computed by running a whole conversion through the command object, so nobody can check it on its own. Make that choice available as a standalone, documented piece that takes the settings, the first image and the mode. It can then be tested and reused without a dialog or app instance, and its results must not change.

Today Run, for commands below 3, calls the private member OutputInConfiguredFolder. The member only reads app_.Settings() and passes the output folder, the first image, the mode and whether SaveToImageDir is nonzero to engine::DefaultOutputTarget. It does not use the rest of the object, but being private it is reachable only through a full Run. I'll make it a free function beside ModeOfCommand and DpiValuesDiffer that takes engine::ConversionSettings by reference. That matches how the header already exposes pure helpers, and I'll drop the private declaration. I considered making it public and static, but the free-function style is already set here, so I'll follow it. The header needs to include engine/conversion_settings.h for the parameter type. The settings reference stays non-const, probably because GetOutputFolder isn't const.

The header comment should say what callers get. In mode 0 it is the next free PDF name in the output folder, based on the image's folder. In modes 1 and 2 it is a new folder, or the output folder itself when SaveToImageDir is set. It should also warn that the call may create folders. Tests should cover each mode, with SaveToImageDir set and unset, using a temporary output folder. Run's behavior for commands 0–2 must stay identical.